The test fixture for running the app spreads its temporary working folder across a separate public helper type that only that fixture needs. I want the fixture to own its working folder itself, so setup and teardown read in one place.

Today the header declares a `WorkingFolder` struct. Its constructor records the current path, creates a clock-named folder under the temp directory and changes into it. Its destructor changes back and calls `remove_all`, ignoring errors. `RunningApp` holds one as its first member, and its own destructor only clears `theApp`. I fold this into `RunningApp`. It gets `previousFolder` and `folder` path members, the constructor's initializer list and body do the create-and-enter, and an out-of-line destructor clears `theApp`, returns to `previousFolder` and removes the folder. The nanosecond naming stays because tests run in parallel processes. I probably need to grep for any other user of `WorkingFolder` before dropping it.

The ordering changes. The folder is now removed in the destructor body, before `app` is destroyed, where before it went after. I need to check that `RecordingApp`'s destructor writes no files, since the current path would already be back at the previous folder. Also, if `prepare` or `create` throws, the destructor no longer runs, so that cleanup is lost and worth a look. A test should show the current path is the new folder during `prepare` and afterwards is restored with the folder gone.